Today, purging withdrawn consent, or purging one author, from a data file removes every line whose text matches any withdrawn record in the store, whichever file that record belongs to. A line this file took from a source that is still in use gets dropped just because the same text was withdrawn somewhere else. What should count is the file's own records. If the file has no record for a line, the decision can fall back on the line's content. Lines from revoked documents should still go everywhere. Dry-run previews must report the same lines the real purge removes.

Right now the line hashes come from revoked_line_hashes, which with by_authors folds in the sections of revoked authors. For the author purge they come from resolve_author_line_hashes. Both collect hashes across the whole store and never look at which file a record names. So the data file being purged is judged by other files' records. A line drawn here from a live source disappears because the identical text was withdrawn in another file.

I want the decision made per file. A line is withdrawn in this file when one of its records naming the file lists a withdrawn section, meaning a revoked section or one of a revoked author. If the file has no record for the line, for instance a file derived from tracked ones, it falls back on content: withdrawn when a record of any file is. Lines in the revoked-documents file stay withdrawn everywhere.

I'm adding three header declarations. withdrawn_line_hashes and author_line_hashes_in_file give the per-file sets for purge_withdrawn and purge_by_author_exact. revoked_document_hashes reads document-index/revoked/all and returns empty when that file is absent. In the implementation, hashes withdrawn only elsewhere are checked against the document-index shards, and any line with its own record naming this file is dropped from the set. revoked_line_hashes no longer needs the by_authors flag. preview_author_purge should also call the per-file author function so its counts agree with the purge itself. The comment on purge_withdrawn has to describe the new rule.

Tests should cover four cases. A line withdrawn in one file but recorded live in this file stays. A line with no record here but withdrawn elsewhere goes. Revoked-document lines go regardless. Dry run and real purge match, repeats included.